Names of the program's own "unicode" protocol are only recognised as files under one exact prefix. But the protocol's hook serves any name with the "unicode" scheme, whatever word follows, such as "unicode:x:/a.wav". Files reached under those other forms escape the target analysis. Every such name should count as the file it names.

Today the resolver tests a top-level name against UNICODE_PROTOCOL_PREFIX and strips exactly that prefix. The protocol itself is more lenient. It cuts the text up to the first colon and, when one more colon follows, up to that one too, then opens the rest as a path. So "unicode:utf8:/a.wav", "unicode:x:/a.wav" and "unicode:/a.wav" all reach a local file. Only the first matches the fixed prefix. With the others the resolver falls through to protocol lookup, and the file is missed. I'd rather mirror the protocol's own cutting rule in a small helper than list known words. This also drops the dependency on the prefix header.

The header comment on URLTargets has to say this, because callers rely on the contract. The case with no second colon is an edge: the rest after "unicode:" is the path. Tests should pin down all three forms, including a word other than "utf8". They should also show that only top-level names count, since these names arrive only through the format context's hooks.